When a signature write is interrupted, for example because the program is killed or crashes between writing the new bitmap and renaming it over sign.bmp or sign-temp.bmp, the hidden temporary file stays in the exchange folder. Nothing ever removes it, so these files pile up in a folder shared with the host application. Stale leftovers from earlier runs should be cleared. Only the writer's own temporary files may go. The host's files, the signatures themselves, folders, and any temporary file that a writer may still be using right now must stay.

Right now the writer builds its temporary name in a private helper, TemporaryPathBeside, inside the writer's anonymous namespace. The name is a dot, then the target's file name, then a dot, a run of random digits, and ".tmp". The writer removes the file when it fails along its own path. A process that dies before the rename, though, leaves the file behind, and no other part of the program knows what these names look like. So the first step is to move the name builder into a shared imaging header, next to a recognizer that checks a name is exactly that shape. The code that makes the names and the code that recognizes them then cannot drift apart.

The recognizer has to be strict, because the folder also belongs to the host. I only accept the two targets this program writes, sign.bmp and sign-temp.bmp. The name needs the leading dot, a non-empty digit part and the ".tmp" ending with nothing after it. A host file such as ".userAgreement-1.jpg.12.tmp" or ".host.bmp.444.tmp" must not match. Neither must "sign.bmp.12.tmp" without the dot, ".sign.bmp.tmp" without digits, or ".sign.bmp.12.tmp.keep".

I can't delete every match, because another writer, such as a preview thread or a second instance, may be partway through a write. I use an age cutoff on the last write time, with "now" passed in so tests can control it. Only regular files count: a folder that happens to carry a matching name stays. A missing folder gives zero rather than an error. The function returns how many files it removed, so the caller can log that. The caller is the signature-files layer. It should skip the clearing when the exchange folder check refuses the folder, since that folder is not ours to clean.

The tests should first check that names from TemporaryPathBeside are recognized for both targets, and then go through the list of near-miss names. The second test seeds a folder with files aged five minutes, 61 seconds and 30 seconds, plus the signature itself, a host temporary file and a matching directory. It expects exactly 2 removals and the exact sorted set of files left. Setting a directory's time can fail under mingw's runtime, so that call uses the error_code overload. Finally, a missing folder should report 0.